Setup, uninstall and activation windows each work out for themselves how a modal window ended, by reading a raw INT_PTR. From that number, -1 can mean the window was never made, or it can be a real end value. IDABORT stands for a fault. The setup wizard and the uninstall dialog report none of this failure to the user. Callers should all get one clear answer: the window closed with its value, it faulted, or it was never made. Each of these windows should also have its failure told.

Right now ShowSetupWizard returns the INT_PTR it gets from ShowSuiteDialog, and the wizard's Finish ends with the plain EndDialog(d, IDOK). The activation dialog keeps its own faultTold_ flag and sets it when its result is below zero. It then guesses at faults with r < 0 || r == IDABORT. That guess mixes up a window that could not be made with one that ended on -1 on purpose. The suite dialog now offers DialogEnd and Options{.faultTold}, so I want every window to make that decision once, in its constructor. I don't want each caller decoding numbers on its own. The wizard, like the uninstall dialog, sets faultTold = true and ends through EndWindow, which probably goes through the suite's own end pattern so DialogEnd can tell a close apart from a fault.

ShowSetupWizard's callers still need a look. They have to switch to reading DialogEnd, for example through ResultOr or Failed, in place of comparing the return to IDOK as an integer. The shared test should pin down a few cases. A window closed with -1 reads as Closed and EndedWith(-1). A handler that throws gives a Fault and calls Aborted. A missing template gives NotMade with a nonzero system error. Only a window with faultTold set notes the unexpected error.